Lines in the imported text files can't carry a separator inside a field. A value such as "Smith; John" or "1,5" gets cut in two, and the quotes stay in the value. A ";" that appears only inside quotes also makes a comma-separated line be split on ";". Quoted fields should work the usual way: the separator is literal inside quotes, a doubled quote stands for one quote, and the quotes themselves are dropped.

Right now `splitFields` picks ';' as the separator if the line has a ';' anywhere, and otherwise ','. It then cuts on every occurrence and trims each piece. Quotes mean nothing to it. A quoted field with a separator in it gets split, the quote characters stay in the value, and a ';' inside a quoted comma field flips the separator for the whole line. The detection therefore has to skip quoted stretches, toggling on each '"'. That toggling is enough for choosing the separator, because a doubled quote toggles twice and cancels out.

The split itself needs real state. A quote opens a field only when what has been collected so far is blank, so a quote in the middle of an unquoted value stays literal. Inside quotes, '""' becomes one '"' and the separator is kept. A quoted field is not trimmed, so its inner spaces survive. Spaces and tabs after the closing quote are dropped. An unterminated quote takes the rest of the line. Tests should cover a ';' inside quotes on a comma line, an embedded separator, doubled quotes, padding inside and outside the quotes, and that unquoted fields are still trimmed as before.